The doubler intensity control and its tail length are already in place, but the processor never runs a doubler, so the voice never thickens. Add a working doubler to the effects section. When the knob is turned to zero, the doubled copy should fade out over its tail rather than cut off abruptly.

The processor already computes doublerTailLength in prepareToPlay, using roundedSamples at 0.25 seconds. It also has a doublerIntensity parameter. Nothing consumes either of them, because no doubler stage exists in the chain. I'm adding a Doubler member to the processor header. I'll call it right after input gain and before the input meter, gated on the fx section being on and the buffer having two channels. While intensity is above zero, the tail counter resets and the stage runs. Once intensity hits zero, the stage keeps running until doublerTailCount reaches doublerTailLength. That way the mixer ramp and the delayed copy decay instead of stopping dead.

In this file, the Doubler needs setting up alongside the other stages. prepareToPlay calls doubler.prepare with fs and maxBlock, so its delay buffers are sized before processing starts. releaseResources calls doubler.reset next to the chorus and reverb resets, so no stale delay content carries over.

Tests should check three things. Intensity zero with the tail spent should leave the signal untouched. Turning the knob to zero should give a bounded fade-out. Reprepare at a new sample rate should not overrun the delay buffers.